The native host checks that its parent is Chrome, and it guards against a recycled parent id by checking that the parent was created no later than the child. The self-check that the parent runs this same executable looks the parent up by id only and has no such guard. Both checks should open and confirm the parent the same way.

ExamineParentOf currently does its own sequence. It asks the lookup for the parent id and refuses with "process_id" when the id is 0. It then opens the parent with PROCESS_QUERY_LIMITED_INFORMATION and refuses with "process_open" on failure. It also refuses with "process_open" when CreatedNoLaterThan fails, falling back to ERROR_INVALID_PARAMETER if no error was recorded. VerifyParentIsSameExecutable skips the creation-time test and hands only the id to RunsOwnExecutable, which reopens the process by id. I will move that sequence into a shared OpenParentProcess that returns the handle, a failure kind and the Windows error. It sits next to CreatedNoLaterThan, with ParentProcessLookup moved out of the caller-verification header so it can be shared. I prefer one shared helper over copying the time check, because copies drift apart.

Other pieces follow. RunsOwnExecutable needs an overload that takes a HANDLE. VerifyParentIsSameExecutable needs an overload that takes a lookup. It keeps reporting ERROR_NOT_FOUND when the id comes back 0 with no error. Tests should cover four cases: a lookup returning 0, an id that cannot be opened, a parent created after the child, which must be refused, and a genuine parent that passes. The refusal stage strings and error codes must stay as they are.